In MainMenus, the code that builds top-level menus and the code that builds submenus each repeat the same steps. Both set the object name on the menu and on its menu action, then record the menu, its action and its name. The copies can drift apart, so a top-level menu and a submenu might end up registered differently. Both should go through one shared path, and behaviour should stay the same.

Today addMenu creates a menu with bar.addMenu(caption), and addSubmenu creates one with parent.addMenu(caption). After that, each one sets the object name on the menu and on its menuAction(), inserts the menu into menus_, inserts the action into actions_, and appends the name to names_. Only the first line differs, so any future change to how menus are registered has to be made twice. I want a private helper that takes an already-created QMenu* and the name, does the registration, and returns the menu. Both callers then become one-liners that pass in what bar.addMenu or parent.addMenu returns. I keep creation out of the helper because the two parents have different types. Taking the created menu is simpler than overloading or templating on the parent.

The helper must be declared among the private members in the header, next to addMenu and addSubmenu. The registration order and contents must stay exactly as they are. A test should build the menus and check that menu(name) and action(name) return the right objects for both a top-level menu and a submenu. It should also check that the object names match and that the name order is unchanged.